Runs always compute in single precision, and the user has no way to ask the engine for double-precision arithmetic, even though the engine now offers it. Users should be able to choose double precision from the View menu and have that choice remembered per user. An engine library that cannot do double precision should be refused with a clear message, not quietly run in single precision.

Today callEngine takes the plain entry plus an optional stoppable entry and stop flag. It goes to stoppable only when both are given, and otherwise to Voxtrel_for, which computes in single precision only. The engine's stoppable entry can now take a precision argument, 0 for single and 1 for double, and it refuses any other value. So the header declaration has to gain a doublePrecision parameter. I default it to false so that existing callers keep today's single-precision behaviour. The stoppableEntry comment also has to say that this entry carries the arithmetic, so an older library without it is single-precision only.

The call condition has to change. A double-precision request must reach stoppable even when no stop flag is given, so the test becomes stoppable && (stopFlag || doublePrecision). I don't want callEngine to fall back silently to Voxtrel_for. The caller checks that the library has stoppableEntry and refuses the run otherwise, and I note that duty in the comment.

A test should cover several things. Toggling the menu item stores the setting. A double run writes the "Arithmetic: double precision" line to its run log and a single run doesn't. With only the plain entry, the run is refused by name and the engine is never called.